The category-to-list mapping is written out twice: once for ConfigDocumentData and once for ConfigDocumentRowRefs. Each has a full switch over the eight settings categories, and in each record one accessor is routed to the other through a const_cast. The two switches have to be kept in step by hand. If a category is added or renamed in one and forgotten in the other, the two records drift apart without any warning. I want one definition of which category maps to which list, shared by both records and by both constness variants. Every accessor's behaviour must stay exactly as it is.

Right now ConfigDocumentData::SettingsList const and ConfigDocumentRowRefs::SettingsList const each contain the same switch. It returns the address of the member named after the category, for CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb and Info. It returns nullptr for Manual_Bots, for Maps, and after the switch for any other value. Each record's non-const overload calls the const one through std::as_const and casts the const away. Both records hold the eight lists under the same member names, and only the element type differs: SettingRow in one, const SettingRow* in the other. That shared naming makes a single template over the record type the natural fix.

I'll put one function template in an anonymous namespace. It takes a Record&, and its return type is deduced as decltype(&record.CommandLine). When Record is const, that yields a pointer to a const vector; otherwise it yields a pointer to a mutable vector. All four overloads then become one-line calls, and the const_casts go away, because the non-const overloads never pass through a const path. I considered keeping one switch per class and just sharing the cast trick, but that still leaves two switches to keep in step. A common base class would change the record layouts, which is more than this needs.

Edge cases: Manual_Bots and Maps must still give nullptr, and so must the fall-through after the switch. The deduced type has to match each declared return type exactly, and it does, since every branch yields the same member pointer type. Tests should check that each of the eight categories returns the matching member on both records, const and non-const. They should also check that Manual_Bots and Maps return nullptr. Separately, several test files share copies of Row, FillRows and Descriptions helpers, and those are moving into a shared support header in the same tidy-up.